Local constants in the relay-ID parser are named like ordinary variables (for example the int32 ceiling, `limit`). Elsewhere in the project, constexpr constants carry a `k` prefix. The parser should follow the same naming so constants are easy to tell from mutable locals. Behaviour must not change.

`parseRelayId` builds the digit magnitude in an int64 and checks it against a constexpr ceiling. That ceiling is int32 max plus one, so the most negative int32 can still be parsed. The ceiling is called `limit`, which looks like any other local and sits right next to `magnitude`, which does change. The history code is being moved to names like `kMinuteMs`, `kMagic` and `kFormatVersion`, so this constant should become `kLimit` to match. I am renaming only, not reworking the check. The declaration and the single comparison inside the loop both change. The plus-one bound, the early return on any non-digit, and the later range check on the signed value all stay as they are.

There is no new behaviour to test. The existing parser tests should pass unchanged, and they ought to cover the boundaries: int32 max, int32 min, values just beyond either end, long runs of leading zeros, and an empty string. The history serialization tests should pass too, because the magic bytes and format version keep their values and only their names change.